The statistics sheet computes its counts from the source sheet once, and the saved pivot table is computed again from the same source. The two can disagree, for example when a document title is blank, and the source is read twice. The cells and the saved pivot table should come from a single computation.

Right now `compute` builds its own `PivotLayout` from the source worksheet and the spec, and `write` calls it before it sets the pivot table. The pivot parts writer then builds a second layout when it saves. Both come from the same spec, but the work is done twice, and nothing ties the written cells to what gets saved. Counting on "Документ" is fragile as well: a spreadsheet's count skips blank cells, and a title can be empty. So the count field should move to the year/month column, which always holds at least "0000/00".

I'll give the header a static `table(const PivotLayout&)` function, so the header needs only a forward declaration of `PivotLayout`. `compute` stays as a thin wrapper. `write` sets the pivot table first, then takes the table from `sheet.pivotLayout()`, which the worksheet caches and resets when the source or fields change. A test should check that the written cells match the saved cache counts, including a record with an empty title.